The main window's tool menu still has placeholders. "Pegeladdition" opens an empty dialog, and "Kulissenpreis" is likewise an empty shell. The three entries under "Internet" (Homepage, Download, Schallschutz-Info) only say that the internet link is not yet available. The level addition window should work: eight single levels that add up to a total, with its help text. The internet entries should open their web pages in the system browser, and the user should get a message when that fails. Tests need to be able to substitute the browser launch so that no real browser opens.

Today build_other_windows creates level_window_ and splitter_price_window_ as bare QWidgets. Each has a dialog flag, an object name ("peg_add", "kulissenpreis") and a title, and the level window also a stay-on-top flag, but nothing else. The "Pegeladdition1" action just calls show() on that empty widget. The Internet menu loops over three hard-coded name/text pairs and connects each one to not_available, which posts "… ist noch nicht verfügbar." through dialogs_. Nothing in this file ever opens a URL.

For the windows, I'm putting real classes in the tools directory: tools::LevelWindow and tools::SplitterPriceWindow. Both take dialogs_ and the main window as parent. The getters and members in the header switch to those types, and tests can drive them directly. The Pegeladdition action now calls level_window_->open() instead of show(), so the window can set up its own state each time it appears. The tests expect the start texts, the initial total of 53 and focus on Edit1. The window keeps the object name "peg_add" and the stay-on-top flag, and it stays non-modal.

There is one side effect. collect_text_widgets currently calls findChild on the whole main window to resolve names like Edit1. The new tool windows are children of the main window and contain fields with exactly those names, so a global lookup could bind a calculation text to a field in the level window. The fix is to search only under centralWidget(), then fall back to study_ as before, and to leave a comment explaining why. I still need to confirm that every panel holding those text widgets really is under the central widget.

For the links, I'm not hard-coding QDesktopServices in MainWindow. I'm adding a UrlOpener next to Dialogs and Printing, injected through the constructor. It defaults to a file-local platform_opener when null, just as Printing defaults to platform_printing. This keeps the constructor style consistent and lets tests record the URLs instead of launching a browser. The parameter goes before parent, so I need to check every caller that passes a parent positionally. The link data moves into a web_links table in a links header, with name, caption and url fields, and the menu loop iterates over it. The lambda captures the link by reference. That is only sound if web_links is a static array that outlives the window, and I should make sure it is one. open_link builds a QUrl from the UTF-8 string and shows link_failure_text through dialogs_ when open() returns false. This replaces not_available, which has no other callers left here, though that should be checked.

The includes grow by QUrl and the two new tool headers. The header declares forward declarations for the new tool classes, and the constructor comment now says that all three services must outlive the window.

Tests should pin down several things. The level window starts hidden and is shown by the action, with title "Pegeladdition", the stay-on-top flag set and not modal. Its fixed size, start field values, total of 53, help text and button captions should all be checked, along with a set of level-addition figures. Each Internet action should hand its URL to the injected opener. When the opener reports failure, exactly one failure message should appear. Panel text widgets must still resolve to the panel fields and not to the tool windows' fields of the same name.